The About window and the Declaration window each repeat the same code: they re-centre on screen when first shown and emit unloaded() when a close is accepted. Both windows should share that behaviour once, so the two copies cannot drift apart and later windows get it for free.

Today AboutWindow derives from QDialog and DeclarationWindow from QWidget. Each overrides showEvent to call centreOnScreen on a non-spontaneous show, because the frame is only known once the window exists. Each also overrides closeEvent to emit unloaded() when the event ends up accepted. AboutWindow additionally stops m_timer1 first. Apart from the base class and that timer step, the two copies are the same.

I am moving this into a template, UnloadingWindow<Base>, in a new header. It takes over the show-time centring and the accepted-close check, and it calls a virtual unloading() hook. A template rather than a plain common base, because one window is a QDialog and the other a QWidget. The constructors pass their window flags to it unchanged. AboutWindow's unloading() stops the timer and then emits unloaded(); DeclarationWindow's only emits. The signal itself stays declared in each class, so the hook must not emit it a second time. AboutWindow's keyPressEvent still forwards to QDialog::keyPressEvent, which stays valid because the dialog is still a base. Both .cpp files can drop their QCloseEvent include.

Tests should pin down three things: unloaded() fires exactly once on an accepted close and not at all on an ignored one; the About timer stops before the signal; and the window is centred by its outer frame after the first show.